When the app runs in a browser on Qt 6.8, the main window opens with keyboard focus on the wrong control, not the one it is meant to start with. Users then have to click before typing. The intended first control should have the keyboard as soon as the window appears.

Right now showMainWindow sets the frameless flag and moves the window to the screen's top-left corner in the browser-specific branch. After that it simply calls window.show(). Whatever widget the window chose as its starting focus before being shown is not kept. In a browser, Qt 6.8 activates the window before its child controls are visible. The focus chain then moves past the intended widget and lands on the next one. So the window's own focus choice is lost during show().

The fix is to remember window.focusWidget() before calling show(), then set focus back to that widget afterwards with Qt::ActiveWindowFocusReason. I hold the widget in a QPointer so that if show() somehow destroys it, I don't touch a dangling pointer. I also skip the call when the window had no focus widget at all. This happens in the shared helper rather than in each window, so every caller benefits. A test should check that after showMainWindow the focusWidget() is the one that was set before show().